On Corvel and Dravel receivers, the key test's list holds registrations by name. Key presses from keypads are not shown anywhere in it. Each pressed key should appear beside the name its keypad registered ("Ann: B") without altering any registration. That way a tester can check keys per named keypad.

Today registerName only looks a name up or appends it, and returns its position plus one. Nothing records which keypad sent the name, so a later F7 or FB from that keypad cannot be tied to a row. In the controller, F7/FB goes to RX_HardwareTestBrevel whatever the device type. That code writes key text by id, which on Corvel/Dravel would overwrite registration names. I keep the keys apart from the names in the list: keypad to latest number, keypad to last key, and number to key. The grid then asks for a composed text, and m_keyValues itself never changes on a press.

A keypad may press before it registers. I store its key anyway and copy it to the number once it registers, and pressKey returns 0 meanwhile. A keypad may also register a name another keypad already holds, so the mapping follows the number and not the name. Registration numbers are not keypad ids. reset must clear all three maps. Teacher F7s are skipped. The test should press keys from keypads whose ids differ from their numbers, include a press before registering, and check that the names are unchanged.